Clicking the Stop hot spot in the coloring window should ask the child whether they really want to quit before the window closes. If the answer is No, nothing should change: the window stays open and no page is remembered. If the answer is Yes, the window closes and the current page is stored as the current picture, so the child can pick up where they left off.

The test harness's TBoxAnswerer only knows TdlgInfo boxes and answers each with OK. A close question therefore has no answerer in a test, so nothing can check the Stop path today. I am extending the answerer to recognise a TdlgClose, count it in Questions and answer it with CloseAnswer, which defaults to mrNo. The default matters: a test that never expects a question still gets a harmless No instead of closing the window. While I am in the fixture, I am also giving the marker hot spot the "p" key that the shipped theme has. The key table then gains rows showing that plain p switches to the marker and Alt+P does nothing.

The paint test is data-driven over the two answers. It opens the window, goes to page 2 and clicks the hot spot found by HotSpots().ById(pcStop). It checks that exactly one question was asked and that visibility follows the answer. It checks that WBIni().CurrentPicture() is "c.wbx" after Yes and empty after No, so a No must not write the ini. It also counts boxes, expecting one info box after Yes (the closing box) and none after No. Pinning all four of these catches a close that skips the question, a question that is asked twice, and a remembered page after the child says No.